An INI file is normally saved in code page 1250, but some Polish-looking text saves to bytes that do not read back as the same text. If the bytes start like a UTF-8 byte-order mark, or happen to be valid UTF-8 with multi-byte characters, the reader takes them as UTF-8 and the values come back garbled. Whatever is saved must always reload unchanged.

Right now `PlikIni::Zawartosc` builds the text and returns the code-page bytes whenever `Kodowanie::DoCp1250` succeeds. It falls back to the mark plus UTF-8 only when some character has no code-page form. The reading side works differently. It treats a leading mark as UTF-8, and it also treats bytes without a mark as UTF-8 when they are valid UTF-8 holding a multi-byte character. So some text passes the writer's test but is read differently. "Ăł" is one case: its code-page bytes are valid UTF-8. Another is a file whose output probably begins with a comment starting with the three characters whose code-page bytes equal the mark. In that file, a value such as "Żółw" later on gets decoded as UTF-8 and comes back wrong.

I could copy the reader's rules into the writer, checking for mark bytes and for valid UTF-8. But then the two sides could drift apart. A simpler fix is to run the candidate bytes through `Tekst`, which is probably the same decoding the reader uses. I keep the code page only when the result equals the original text, and otherwise write the mark plus UTF-8. That covers both cases and any future reader rule. The header comment also needs to describe this third reason for writing UTF-8.

The tests should cover two things. First, a data row for "Ăł" that expects UTF-8 output. Second, a file loaded with a blank line and then a comment starting with the mark-like bytes, saved, and reloaded: the reloaded value must still be "Żółw". Plain Polish text should still save in the code page, as the existing rows check.